Converting text to the code page goes through a slow path. Every character is handled one UTF-16 unit at a time, and memo text that arrives as UTF-8 bytes is first decoded into a QString and only then converted. This costs time when reading large amounts of mostly plain text.

I want the conversion to be faster for the common case, which is ASCII with a few accented characters. It must stay byte-for-byte identical to what the code page defines, wherever a character sits in the string, and that includes surrogate pairs and malformed UTF-8. Empty input must still give empty output.

Today TAnsi::FromUnicode reserves space and appends byte by byte. For each unit it checks for a high surrogate followed by a low one, so that a character beyond the basic plane becomes a single "?", and then it asks ByteOf for the byte. That is correct but slow for plain text. The memo path in TField also converts to a QString first and then converts back. So I am adding two fast paths. FromUnicode will write into a buffer sized to one byte per unit, move four ASCII units at a time with a 64-bit mask test, pass through units below 0x80 or in 0xA0–0xFF directly, and truncate at the end. The new FromUtf8 will copy eight ASCII bytes at a time and decode well-formed two-byte sequences itself, which only need leads 0xC2–0xDF, so no overlongs and no surrogates. Anything else it hands to FromUnicode(QString::fromUtf8(...)).

I am not hand-decoding three- and four-byte sequences or invalid input. Qt's replacement behaviour for broken input is hard to match exactly, and falling back keeps FromUtf8 equal to the detour by definition. The header comment states that contract.

The risk is at the block boundaries. A character that lands just before, inside, or after an 8-byte or 4-unit window could be mishandled, for example a lone continuation byte or a truncated lead at the very end. So the test builds a reference that converts one unit at a time, pairing surrogates the same way the old loop did. It then puts each tricky piece after 0 to 17 plain bytes and before 0, 1 or 9 more, which covers every alignment of both block sizes.

The pieces are an umlaut, sharp s, a C1 control (0x81 is not in the pass-through range, so it goes through ByteOf), a two-byte character outside the code page, the euro sign, an emoji, a lone continuation, an overlong, a truncated lead, a bad continuation, an encoded surrogate, a NUL and a BOM. The test checks both FromUnicode and FromUtf8 against the reference, and checks that empty input gives an empty result.